Copying into a target that has large-object or binary columns can use far more memory than it should. When the driver sends rows in arrays, each block keeps every row's values until the next commit, so a commit interval of rows with multi-megabyte BLOBs or CLOBs is held in memory all at once. The last written large value also stays bound after it is sent. Memory should stay bounded however large the values are, with the same commit behaviour and error reporting.

Today `HoldsRows` is true whenever `m_blockRows > 1`. `HoldRow` gathers rows until `CommitAfter` is set or the block fills, then calls `SendHeldRows`. Rows since the last commit stay in `m_sinceCommit` so they can be written again. Rows done with go to `m_spareValues` with their values intact. For ordinary columns that is cheap, but for large objects a whole commit interval of values lives in memory. `Recycle` keeps the big buffers in spare rows, and the bound large parameters keep the last value after `ExecSQL`.

Just sending a block early when it gets heavy is not enough, because `m_sinceCommit` would still collect every row until the commit. So in `Prepare` I detect whether any bind kind is `bkClob`, `bkBlob` or `bkVarBytes`. On such targets I measure each held row's bytes and add only rows of at least `LargeRowBytes` (1 MiB). Once a block reaches `MaxBlockLargeBytes` (8 MiB), I send it and, unless it was full anyway (`m_rowsAlone = !full`), write the following rows one at a time until the next commit. Once the cut block settles with nothing left sent, and before each lone row, `RecycleSinceCommit` drops what no longer needs writing again. A string is counted by its UTF-8 bytes where it has them, otherwise by its length times two.

`Prepare` and `Cancel` clear both the mode and the counter, `Commit` clears the mode, and `SendHeldRows` and `DropUnsettledRows` reset the counter. `Recycle` empties bytes and string values, and large parameters are cleared after each lone write, including on failure. The reading side gets a matching bound elsewhere. Tests should pin down when a block is cut, lone writes until the commit, a block already full when cut not switching modes, and parameters cleared after failures.